The time kept back from every move for the engine's own overhead is fixed at 50 milliseconds, and a UCI interface cannot change it. On a slow machine, over a laggy pipe, or under a GUI that adds its own delay, 50 ms may not be enough, and the engine can lose on time. Users expect a "Move Overhead" option they can set through setoption, as in other UCI engines. The built-in default should stay as it is, and the clock tests should keep checking the budgets against that default.

Today the header has one compile-time constant, MoveOverheadMs = 50. fixedMoveMillis, allocateTime and uciClockBudget all subtract it. The clock tests in this file check that budgets equal the clock or fixed time less that constant: 3000 for a fixed three seconds per move, sixty seconds split by thirty, three hundred seconds over forty moves to go, and the last-move case. Because the constant is global, nothing in a session can change it. The UCI option cannot exist until the value is a piece of state.

My plan is to keep the number as a default, renamed DefaultMoveOverheadMs so the name says what it is, and add MaxMoveOverheadMs = 5000 as the upper bound the option advertises. TimeControl gets a moveOverheadMs field that starts at the default. fixedMoveMillis and uciClockBudget each take an overheadMs parameter that defaults to DefaultMoveOverheadMs. With that default, existing callers and these tests behave the same. The UCI go handler can pass the session's value, and the xboard path can read it from TimeControl in allocateTime. I prefer that to making the constant a mutable global, which would leak between tests and sessions.

The edge cases are the range and low clocks. The option is declared as a spin from 0 to 5000. Setoption probably has to clamp to that range the way NalimovCache now does. With the overhead at 0, fixedMoveMillis keeps nothing back, since no time is shorter than ten overheads. When the clock is nearly empty, the hard limit must stay at or below a quarter of the clock less the overhead, and it must never drop below 1 ms. That 1 ms floor is what the uciClockBudget(0, 0, 0) case checks.

In this file the tests only need the rename: every expectation written with MoveOverheadMs now uses DefaultMoveOverheadMs, and the arithmetic stays the same. That pins down that the default budgets are unchanged. The UCI tests elsewhere should cover the option appearing in the identify output with default 50, min 0 and max 5000. A test of a non-default overhead passed to uciClockBudget would also be worth adding later.